The settings test that checks `SaveAllSettings` writes every key also checks something else. It sets Settings.ini to mode 0600 first, then asserts that the mode survives the save. That permission check is outside what the test's name promises and ties it to POSIX headers. I want the test to check only the saved content and the stale-key behaviour.

Right now the test starts the app and confirms the default fields and the empty spam word list. It then calls `chmod` on Settings.ini with 0600 and runs `SaveAllSettings`. After that it compares the file byte for byte against the expected CRLF text: the EXT section, the nine SETTINGS values and `WCount=0`. Last, it stats the file and expects `st_mode & 0777` to equal 0600. That final part and the `chmod` are the only reason the file pulls in `sys/stat.h`. The test's name, SaveWritesEveryKeyAndShorterListsLeaveStaleKeysUnread, says nothing about file modes. The mode check makes a content test carry a platform-dependent assertion.

I'll drop the `chmod`, the `stat` call with its expectation, and the include. I prefer that to wrapping the check in a platform guard, which would keep the mixed concern and only hide it on some builds. Before deleting the include I need to confirm nothing else in the file uses `stat` or `chmod`. If keeping an existing file's mode on save is behaviour the project really promises, it probably deserves its own focused test. Whether one already exists still needs a look. What this test should still pin down is the exact serialized bytes after the save, including the CRLF line ends and the section order. It should also keep covering the follow-on steps with the shorter extension and spam word lists, which stay as they are.